In the user rights window, if rights are ticked or unticked and not saved, closing the window loses those changes without any warning. This happens with 关闭, Esc, the close box and Alt+F4 alike. Every way of closing should ask first: 是 saves, 否 discards, 取消 stays. If the save does not finish, the window should stay open.

Today frmUserRight closes through the plain TitleStripDialog::reject. Nothing checks the spread for rows whose ColChanged cell is 1, so edited rights vanish silently. Other windows already route closing through the shared close question, and frmTimeItem and frmAssignEdit are moving to the same helpers. I will override reject(), since every closing path ends there. I will also add a small HasUnsavedRights that scans rows 1 to MaxRows for ColChanged equal to 1. For the three-way question I use MayCloseUnsaved rather than MayLeaveUnsaved, because this window can save, so 是 should save.

The save callback runs cmdSave_Click and then reports success only if no changed row remains. cmdSave_Click can stop on a clash or on a refused write, and I cannot rely on it returning a result. When the window is not visible, I skip the question and let reject proceed. Tests should cover three things for each closing path: 是 stores the rights, 否 closes without writing, and 取消 keeps the window open.